When a JACK server is stuck, for example waiting on a stopped client, picking the MIDI system hangs at startup. The program's own look for a JACK server blocks the caller indefinitely. Startup should stay responsive. A server that does not answer in time should count as running, and the program should go on with it.

Today ChooseMachineMidi calls JackServerRuns straight on the caller's thread. That call does jack_client_open with JackNoStartServer. A server that is there but stalled never answers, so the caller waits with it. Also, any failed open reads as "no server", even when the status shows the server was reached. I'll move the probe onto the MidiSystemCalls thread and pass the calls into ChooseMachineMidi. The caller then waits only up to the calls' bound. If Run gives up, I take the server as running, because a missing server refuses at once. The probe result goes into a shared_ptr so the late call can still write it safely after the caller has left. I'll rename the raw probe to JackServerTakesClient. It will return false only when JackServerFailed is set.

ChooseMachineMidiApi keeps its default-argument form and makes its own MidiSystemCalls. The header's request parameter loses its default, so the callers of ChooseMachineMidi probably need updating. The libjack error hooks now run on other threads. gProbingJack is already atomic, which covers that. A test should check that a call awaited in vain goes on and keeps what it opened. It should also check that the calls after it don't each wait the bound again while the held call is still running.